The Print Records dialog shows only hard-coded English. Its title, group boxes, radio buttons, buttons, calibration line, progress dialog and every summary or error message stay English even when a translation is loaded. The Data panel, print preview and template properties forms have the same gap. All user-visible text in these windows should be picked up for translation and shown in the user's language, while object names and other internal identifiers stay as they are. The dialog should also keep opening when a CSV source has no usable header: it should list no records rather than fail.

Right now PrintRecordsDialog builds every label from QStringLiteral. That covers the group box "Records of %1", the "&All %1 records" and "C&urrent record (%1)" options, "&Copies of each:", the calibration text, the PDF save filter, the progress dialog, and every fatal message assigned in print(). lupdate never sees any of these strings, and no installed QTranslator can change them. The same pattern runs through the Data panel, frmPrintPreview and frmIDProperties, so I'm treating this as one pass over the UI layer and not a fix for a single form.

Most of the work is replacing QStringLiteral with tr() wherever a person reads the text. Object names such as frmPrintRecords, optAll and cmdPrint, and the "1" seeded into txtFrom, stay as QStringLiteral. Tests and automation find widgets by those names, and they are not prose. The file-level Title constant needs more thought. If I make it a QString built from tr() at namespace scope, it gets translated during static initialisation, before any translator is installed. I also can't call tr() there without a class. So I'll keep only the source text, marked with QT_TRANSLATE_NOOP under the context "kyt::PrintRecordsDialog", and call tr(Title) where it's used: the window title, the progress dialog title, and the message box in finish(). The context string has to match what tr() looks up. Because the class sits in namespace kyt, the context is probably the fully qualified name, and I want to confirm that against the generated .ts file. The Data panel's Title and SourceFilter constants get the same treatment.

Summary::text() is a member of the nested Summary struct, which probably has no Q_OBJECT of its own. I'll call PrintRecordsDialog::tr there so its strings share the dialog's context in the translation file. Counted(printed, "record") still produces an English noun, and fixing that properly means proper plural handling inside Counted. That work reaches beyond this file, so I'll flag it rather than fold it in. Strings split across adjacent literals, such as the range-format message, are fine because lupdate joins them. Some strings carry syntax the translator must leave alone: the "|" separators and "*.pdf" pattern in the save filter, and the %1 placeholders. Each string with a %1 placeholder still passes through .arg() after tr(), so the ordering is correct. I'm also translating the "Cancelled" message thrown inside the progress sink, since it can reach the user as a reason.

The CSV listing used to call readHeader(&error) and test the bool it returned. The reader's header reading now appears to take no error out-parameter, so a bad header probably surfaces as an exception. I need to check CsvReader to be sure. In the constructor I don't want that to escape and abort building the dialog. The right result is an empty record list, because print() runs the batch later and reports the real reason there. I'll wrap the header read and the listing loop in passOver. I still have to confirm that it swallows exactly this failure and nothing broader. A short comment will explain why the list can legitimately come out empty.

Nothing changes in behaviour when no translator is loaded: tr() returns the source text. Existing tests that compare English strings such as "Printing was cancelled: nothing was output." should therefore keep passing unchanged.

For tests, I'd pin down a few things. The dialog and progress titles read "Print Records" with no translator loaded. Loading a small test translation for the "kyt::PrintRecordsDialog" context actually changes the window title, which proves the NOOP context matches tr(). A CSV source whose header can't be read still constructs the dialog with an empty lstRecords. Printing that same source reports a failure instead of crashing.